The session bus service's Open call accepts too much. A URI that QUrl treats as a local file, such as "file:-h" or a relative "file:" name, is passed to miravo as its first argument, where a leading dash can be read as an option. Directories, FIFOs, missing and unreadable files all get through too, and nothing limits how many windows one call, or many calls, can open. Open should start a document only for an absolute local file URI naming a readable regular file. Miravo must never read that file name as an option. The number of documents per call and of open windows should be capped, and anything beyond either cap refused as a whole.

Today Open parses each URI with QUrl in StrictMode and accepts it when it is valid, isLocalFile() is true and the host is empty. It then turns toLocalFile() into bytes with QFile::encodeName and calls start_ with that single string as the only argument. Activate calls start_ with no arguments. The StillRunning callback only answers whether anything started here still runs. The lambda in RunSessionBusService reaps children with waitpid and returns started > 0, and the idle timer just re-arms while that is true.

The core problem is that QUrl is lenient about what counts as a local file. Forms like "file:rel" or "file:-h" probably come back from toLocalFile() as relative names. A name starting with a dash then lands where miravo parses options. Nothing checks that the file exists or is a regular file, so a FIFO or a directory reaches the program. Nothing bounds the count either, so one call with dozens of URIs, or repeated calls, opens a window per document without end.

Instead of tuning QUrl, I'll parse the URI by hand in a small free function, DocumentOfUri. It returns the file's bytes or nothing, with a reason in an out-parameter. I accept only "file://" followed by either "/" or "localhost/". Taking mid(9) after "localhost" keeps the leading slash. Any '?', '#' or raw NUL is refused, as is anything whose path does not begin with '/'. Percent-decoding is mine too: a '%' without two hex digits is refused, and so is %00, because a NUL would silently cut the name at c_str(). Then stat must succeed, S_ISREG must hold, and access(R_OK) must pass. Each failure gets its own short reason, and the refusal message cuts the URI to 200 characters so a huge argument does not become a huge error. Even with an absolute path, I'll still pass "--" before the file so miravo never parses it as an option. The test expectations must change to match.

For the limits I'll add kMaxDocumentsPerOpen (4) and kMaxRunningPrograms (8) to the header. StillRunning changes from bool to int, a count, and the reaping lambda returns started itself. The idle timer then checks running_() > 0. Activate refuses when the count is already at or above the cap. Open refuses an empty list first, then more than four URIs, then checks every URI, then refuses when running plus the new documents would exceed eight. Only after all checks pass does anything start, so a call refused by a check starts nothing. An empty running_ is treated as zero, and the header comment should say so.

A few edge cases are worth noting. Because stat follows symlinks, a link to a readable regular file is accepted, which seems right for documents. Uppercase "FILE://" is now refused, which is stricter than QUrl but matches what desktops send. The "--" start arguments change what tests and any other callers of start_ expect, so those need a look.

The test should call Open over a real private bus started with dbus-daemon, so refusals arrive as bus errors, and skip when no daemon is available. It should cover "file:--…" aimed at a target file, "file:-h", "file:rel", "file:", another host, a FIFO, a directory, a missing file, broken and NUL escapes, and thirty copies of a good URI. For each case it should check that nothing starts and that the target's content is unchanged. A good URI should start {"--", path}.